The view only draws a frame after simulation steps (every renderingMulti + 1 of them), or after input. So the camera moves in visible jumps, and nothing moves at all between steps. Frames should come at the display's refresh rate, with each step only changing what the scene shows. A user who wants the cheaper old cadence should still be able to choose it. Opening About should no longer freeze the picture. When a screenshot is taken, the log line should also report how evenly frames were paced, so smoothness can be checked.

Today Run blocks in SDL_WaitEventTimeout with kEventWaitMs. A frame is drawn only when a repaint event from the simulation thread or some input passes cadence.OnPaint(), when a command arrives in a windowed view, or when the UI wants frames. Paint then calls renderWindow->DrawFrame(), and from the header notes DrawFrame appears to have read the simulation as part of drawing. So the picture and the camera advance together with the steps, and the camera can only move in step-sized jumps. ShowAbout calls ShowMessageCaptioned, which probably blocks the loop, so nothing is drawn while the box is up.

I plan to separate reading the state from drawing it. RenderWindow gets a ReadSimulation step, and I keep a stateDue flag in MainView. A repaint event or repaint-worthy input that passes cadence.OnPaint(), a colony restart and every command set stateDue. Paint reads the simulation only when stateDue is set, then clears it; otherwise it just redraws the last scene with the moving camera. Some cases must read on every frame regardless: step-frame mode, an open dialog (it can write values back in any frame), and the settle frames. These force stateDue in Paint.

For pacing, a FramePacer gets its refresh rate in Run from SDL_GetCurrentDisplayMode on the window's display, passing 0.0 when that fails. The pacer then has to cope with an unknown rate. SmoothFrames decides whether pacing applies. It needs a window, a ready renderer, step frames not chosen, and the window neither minimised nor hidden; a hidden window has no reason to spin at refresh rate. When pacing applies, WaitForFrameOrEvent replaces the fixed wait. SDL_WaitEventTimeout only takes whole milliseconds, so I wait in it for the millisecond part and sleep_for any wait under a millisecond before polling. A leftover fraction after the millisecond wait is picked up on the next pass, because the wait is recomputed. After events are drained, a frame is drawn whenever the pacer reports a wait of zero, and Paint tells the pacer a frame started. In smooth mode, repaint events and input only set stateDue and leave drawing to the pacer. That way a step never adds an extra off-beat frame. I considered drawing on a plain timer or relying on vsync in the swap, but that either drifts or spins when vsync is off. A pacer keyed to steady_clock micros is the clearer choice.

Some costs need trimming. A screen saver without menus, a dialog or the rules panel gains nothing from an ImGui frame, which still queries the pointer. So the ImGui pass now runs only in windowed views, or when a dialog or the panel is visible. About goes into a separate process through an AboutBoxProcess, and a second request while one is open does nothing. The message-box call stays as the fallback when aboutBox.Open() fails.

For measurement, a FrameIntervals records each present time. When a screenshot is pending, I take its summary before Present, because that frame is slow on purpose (the read back). After Present I restart the intervals, so the next stretch begins after the screenshot frame. FinishScreenshot then takes the summary and logs the total frames as framesDrawn + 1, since the counter is incremented afterwards. It also logs the frames in the stretch and the p50, p95 and max intervals in milliseconds.

Tests should cover several things. The pacer returns zero exactly when a frame is due and a positive wait otherwise, including with an unknown refresh rate. Step-frame mode keeps the old behaviour, drawing only when the cadence allows. A smooth frame without a new step does not re-read the simulation. Commands and restarts are visible in the next frame. A second About request while one is open is ignored. The screenshot line's interval numbers exclude the screenshot frame itself.